On the Selmon form, a decimal comma cuts the number short: "2,5" is read as 2 Pa, so users who type European decimals get wrong or refused results without being told why. A comma should be read as the decimal point and give exactly the results the point gives. A number with both a comma and a point should be refused the way non-numeric text is.

Today the existing test pins the behaviour down: typing "2,5" as the differential pressure is read as 2. The parse probably stops at the first character it does not recognise and keeps the prefix it read. That is why the pressure lands far below the minimum with no hint that the comma was the cause. I want a comma to mean the decimal point. A text with both separators, such as "1.234,5", is ambiguous between a thousands grouping and a typo. I should not guess, so I refuse it exactly as I refuse "abc". The user then sees the same error message for both.

The test replaces the old one. It calculates once with points ("812.5", "150.7") and once with commas. It expects no errors and the same volume flow and pressure in the shared state. Every result field in kResults must match the point run. It then enters "abc" and "1.234,5" for the flow and checks three things. Two errors appear, and they are identical. The stored flow stays at 812.5, the last accepted value. I still need to check that the number parsing shared with the other forms gets the same rule.